The auto-updater test file carries its own small HTTPS test server. It also has openssl helpers for making a throwaway TLS certificate, ed25519 signing keys and raw signatures, plus a file-reading helper. Other UI tests that need to fetch something over HTTPS from a local host would have to copy all of this. The wanted outcome is that these test fixtures live in one shared place under the UI test tree, so any test can use them. The auto-updater tests should keep checking exactly what they check today.

Right now the auto-updater test source defines a file-local TestHttpsServer, a QTcpServer subclass. It wraps each accepted descriptor in a QSslSocket with a fixed certificate and key. It buffers the request until it sees the blank line and takes the path from the request line. It answers 200 with the stored body, or 404 with an empty body. For paths marked truncated, it announces twice the body length in Content-Length and then closes after writing. The same file has RunOpenssl, which runs the openssl binary with a 20 second wait and needs a normal exit with code zero, and a ReadAll helper. AutoUpdaterHttpsTest::SetUp calls openssl four times with long argument lists: a self-signed prime256v1 certificate for 127.0.0.1 with a matching subjectAltName, an ed25519 signing key and its public half, and a second ed25519 key for the wrong-signature case. A signing helper writes the data to a file, runs pkeyutl -sign -rawin, and reads the signature back.

None of this is specific to the updater. Any test that needs a local HTTPS endpoint, a trusted throwaway certificate, or detached ed25519 signatures would have to duplicate about eighty lines. So I want the server and the openssl steps in a shared header next to the other UI test support. I'll put it at tests/ui/app/TestHttpsServer.h, in namespace qn::test, to match QtTestApp.

One option is to move only the class and leave the openssl calls inline in SetUp. But the certificate recipe matters: the IP SAN is what lets a client verify against 127.0.0.1. Callers shouldn't have to copy it. So I'll make task-level helpers. MakeTestCertificate(dir) writes tls.key and tls.crt. MakeSigningKey(dir, name, optional public-key name) writes the private key and, when asked, its public half. SignFile(input, key) returns the signature bytes, or an empty array when signing fails, as the current code does. ReadAll moves too, because the fixture still reads the cert and key through it. I'll bring TestHttpsServer and ReadAll in with using-declarations so the fixture bodies barely change.

The helpers have to write the same file names the fixture already expects: tls.crt, tls.key, sign.key, sign.pub and other.key. The current commands write sign.key, sign.pub and other.key. SignMessage joins key_name onto the directory, so the names the tests pass to it must match whatever MakeSigningKey creates. I need to check how key_name is passed, and whether the public key is read as sign.pub, before I pick the name argument. The server must keep its Put(path, body, truncated) signature and the public requests counter, since Offer and the assertions probably use both. RunOpenssl can stay private to the shared code, but its timeout and exit-code check should stay the same.

Once the server, RunOpenssl and ReadAll leave, this file no longer needs the QMap, QProcess, QSslSocket or QTcpServer includes. QSslKey, QFile, QDir and QTemporaryDir are still used directly. The shared header must include what it needs on its own, and the build file for the UI tests may need the new header, or a source file if I split one out. That still needs a look.

For testing, the existing auto-updater HTTPS cases are the main check. They should pass unchanged, covering a good download, a truncated body, a 404, and a signature made with the other key. If any of them fails after the move, it points at a file-name mismatch or a helper that changed behaviour. A cheap extra test for the shared helpers would generate a certificate and key in a temp dir, sign a file, and confirm the signature is non-empty. That would catch a missing openssl early, with a clear failure.